Each translation import scans every document a second time for crowded elements before the fast reader may take it. That scan should go. The fast reader should spot an element with too many attributes as it parses and leave that file to the full reader, which refuses it and gives the warning. The refusal should still be reported in one place, and the limit should still hold exactly.

Today TranslationImporter::mayTakeFast runs XmlAttributeLimit::find over the whole document before handing it to the fast reader, both in readEntries and in readFastInParallel. That means an extra pass over every file, only to catch the rare crowded one. The fast reader already walks each element's attributes in its start handler, checking isPlainName and refusing what it cannot vouch for. So the natural fix is to count attributes in that same loop and refuse once the count passes XmlAttributeLimit::kMaxAttributes. Then mayTakeFast and its declaration can go, and the callers gate on m_fastPath and pending.opened alone. The refusal is silent, as the fast reader's refusals always are, so the full reader still meets the file, checks the limit first, and gives the one warning. I also need to update the comments on the fast reader and on XmlAttributeLimit to say that only full readers ask the limit up front.

The bound has to match exactly. The count is pre-incremented and compared with greater-than, so an element with exactly kMaxAttributes attributes is still taken and one more is refused. The tests should pin both sides with a root carrying kMaxAttributes attributes (expected taken) and kMaxAttributes + 1 (expected refused). I build those roots by splicing generated attributes into the plain document.